The .dat format (records joined by a separator, closed by a CRLF) is written and read in several places: the simulated radio, the file loader and saver, and the backups. Each has its own copy, and they already differ. The simulated radio strips exactly one trailing CRLF on load, while the file loader strips every trailing line end. The simulator should read and write .dat bytes exactly as the real file code does, so tests against it mean something.

Right now `datBytes` builds each record from `BlockMap::writeHead(i)` plus `HexText::fromBytes` of the block memory, joins the records with `BlockMap::kSeparator`, and appends a local `kLineEnd` of "\r\n". `loadDatBytes` converts the bytes to Latin-1 text and chops a single "\r\n" if present. It checks for `DatFile::kFirstHead`, then splits on the separator. `DatFile::apply` instead chops any run of trailing '\r' or '\n'. A file that an editor gave an extra blank line therefore loads in the application, but in the simulator it probably leaves line-end characters on the last record. That record would then have the wrong length. Backups and `DatFile::encode` each append their own "\r\n" as well. Since the file and backup code are moving to a shared `RadioImage` with `toDatBytes` and `fromDatBytes(...).records()`, the simulator should use it too rather than keep a private `kLineEnd`.

So `datBytes` fills a `RadioImage` with `setData` for each block index and returns `toDatBytes()`. `loadDatBytes` keeps its first-head check, now run on the raw bytes with `startsWith`. It then takes the records from `fromDatBytes`, and the record-count check and its messages stay as they are. The line-end handling then follows whatever `fromDatBytes` does, which probably matches the old `DatFile::apply` trimming; I still need to confirm that. A test should check that `datBytes` then `loadDatBytes` round-trips the memory. It should also check that the simulator's bytes match what `DatFile` writes for the same image, and that a file with extra trailing CR/LF loads in the simulator just as it does through `DatFile::apply`.